Saving best times does not behave like saving scores, though both are the player's files kept side by side and both are saved after every game. When the best-times save cannot take the shared lock because another copy is saving, the message does not say so or that it will be tried again. When the lock file cannot be used and the folder is locked instead, nothing is logged. The on-screen failure also shows the whole raw error text instead of only the short reason. Best times should report failures exactly as scores do, so the player sees one consistent message.

Today SaveScores takes the lock through LockFile. If LockFile reports a fallback, SaveScores logs once per distinct fallback that it is locking the folder instead, remembering it in s.lockNote. When the lock fails because it is busy, it appends "(another copy is saving; tried again later)". Failures go to a file-local SaveFailed, which logs every time and shows "Could not save scores: " plus Reason(why) once per reason. The best-times file has its own SaveFailed that takes the raw why, never strips it with Reason, never notes a busy lock, and never logs the fallback. The two copies have simply drifted apart.

Rather than patch the best-times copy to match, I want one implementation that both callers share. I'll split it in two and make both parts public in the score-file header. The first, LockForSave, takes the lock and handles the fallback note and the busy suffix. The second, FailedSave, does the logging and the one-time message. FailedSave takes a "what" word ("scores", "best times") and the caller's shownFailure. I pass the path and the state strings by reference instead of a state struct, because ScoreState and BestTimeState are different types. Both file-local SaveFailed functions go away. The best-times file then probably no longer needs engine/frame.h, since its AddMessage call moves into the shared function.

BestTimeState needs a lockNote field next to shownFailure so that it can remember the fallback it last logged. The busy suffix is appended to why inside LockForSave, so it is part of the failure reason. A busy failure and a plain failure are therefore still shown separately. Behaviour for scores should stay the same: the suffix, the fallback log text and the message text all keep their present forms.

Tests should cover a times.dat that cannot be read: it is never replaced, and the new time stays in memory after a save at kClosingLockWaitMs. Options.ini can go in the same table of cases. The concurrent-copies test should load and save best times alongside scores, so several copies saving at once keep every entry. It is also worth checking that the best-times message reads "Could not save best times:" followed by only the short reason, and that it appears once per reason.